Right now the modal service can only show message boxes. The program also needs a pop-up menu, the About dialog built from its dialog template, and a way to hand a document or program name to the desktop to open, the way the file manager's "open" does. Tests must be able to script all of these just as they already script message boxes. A second problem: while a box is open, its nested event loop can run queued work that destroys objects the code waiting on the box still holds. Such work should wait until the last modal interaction has closed.

Today ModalService has one pure virtual, messageBox. QtModalService implements it with a QMessageBox, a stderr default prints the box, and several test doubles record each request. None of them has a menu, a template dialog, or a desktop "open". Nothing tracks whether a box is open either. QMessageBox::exec spins a nested event loop, and any queued work that runs inside it can tear down state the caller still uses once exec returns.

I need one place that knows when a modal interaction starts and ends. Asking every implementation, including the test doubles, to count is fragile. So I'll make the public calls non-virtual: messageBox, popupMenu and runDialog. Each opens a ModalScope around a protected virtual, showMessageBox, showPopupMenu or showDialog. The public names stay as they are, so callers don't change. openWithDesktop is plain public virtual because it isn't modal. Next to the service I'll add modalActive and afterModal. afterModal runs its task at once when no box is open. Otherwise it holds the task, and when the depth drops back to zero it posts the held tasks to the application with a queued invokeMethod. They then run after the opener has unwound, not inside the destructor. The depth is plain state because all of this runs on the UI thread.

For dialogs, a DialogRequest carries a template pointer and an onCommand callback that gets a ModalDialogHandle, which it can end with a result. The Qt side builds a QDialog from the template's title, point size and size in dialog units. It sends every control command to the callback and turns reject, Escape or close, into command 2. A null template returns -1. The popup menu returns the chosen item's data, or 0 when dismissed. Every subclass has to move its override to the protected show* methods and add the new ones, returning 0 for menu and dialog. That covers the stderr default and the three recording test services.

Tests should check a few things. afterModal runs its task immediately with no box open. A task queued inside a nested box waits for the outer box to close. It runs only once the event loop turns after that, not inside the closing call. Dismissing the menu returns 0.